Building the sprite directions for anchored pictures (deaths, effects, characters, bomber runs, mines, the air-strike plane) is slow. Every frame of every direction is drawn on a whole screen-sized canvas, which then has to be cleared and scanned, even when the picture covers only a small area around the anchor. A direction should be able to ask for a smaller drawing area centred on its anchor. What gets built must stay the same as before: the same pictures at the same offsets, the same marks and the same footprint grid. That way the faster path can be used without changing the game data.

Right now `BuildDir` creates a `FrameArt` of `desc.canvasW` × `desc.canvasH` for each frame, which is the full canvas unless told otherwise. It lets `desc.draw` paint on it and hands the image, shadow and overlay to `sc_GameImgWithShadow::vSetImage`. When a footprint is given, `FootprintPicture` paints the diamond on a full `Blank()` canvas, centred on `kAnchorX`/`kAnchorY`, and `vMakeLocate` and `vMakeMarksFrom` read it. The smaller `FrameArt(width, height)` constructor already exists. It is meant for interface pictures that stand at the top-left corner, though, so anchored art can't use it: the anchor would fall off the small canvas, and every offset, mark and grid cell would come out relative to the wrong origin.

I'm adding a window size to `DirDesc`, `artW`/`artH`, with 0 meaning the whole canvas as before. The window is centred on the anchor. `FrameArt` gains `anchorX`/`anchorY`, which default to the canvas anchor and are set to `w / 2`, `h / 2` for a window, so the draw callbacks can place art relative to the anchor. The window's corner on the canvas is `dx = kCanvasW/2 - w/2`, `dy = kCanvasH/2 - h/2`. This assumes the canvas anchor is the canvas centre, which is probably true but needs checking against `kAnchorX`/`kAnchorY`.

I could teach `vSetImage`, `vMakeLocate` and `vMakeMarksFrom` about an origin, but those are shared. Instead I build everything in window coordinates and translate afterwards. Each picture's offset is shifted by (dx, dy) through a small `MoveBy` helper that tolerates a null shadow or overlay. Marks 0 to 2 are shifted by the same amount. The locate grid's origin moves by `dx / 16` and `dy / 8` cells. Mark 3 is derived from the other three, so I compute it after the shift so it stays consistent. `FootprintPicture` takes the window size and centres the diamond on `w / 2`, `h / 2`.

The grid shift only works if dx is a whole number of 16-wide cells and dy a whole number of 8-tall cells. That is why the `DirDesc` comment requires half the width to be a multiple of 16 and half the height to be 4 more than a multiple of 8. The second condition only lines up if the canvas's own half height has the same remainder, which I should confirm. Nothing enforces this, so an ill-sized window would silently shift the grid; an assertion might be worth adding. Odd widths or heights truncate in `w / 2`, another reason to keep to the stated sizes. The window must also contain the whole diamond and all drawn art. Anything outside is lost, where on the full canvas it would have been kept.

Elsewhere, every draw callback that uses `kAnchorX`/`kAnchorY` directly has to switch to `art.anchorX`/`art.anchorY`, or it will draw off-window once a direction sets `artW`/`artH`. The new sprite sets (P_SPRITY's other objects, the character models, P_OTHER) are the likely users, so their descriptions should pick window sizes that satisfy the grid rule.

A test should build the same direction twice, once on the full canvas and once with a valid window. It should then compare, frame by frame, the picture, shadow and overlay pixels and offsets, all four marks, and the locate grid's origin and contents. It should also cover a frame without shadow or overlay, and a direction without a footprint, where no marks or grid are touched.